The game's command line has no way to play a match over the network today. One can only play locally, watch a replay or follow a pad script. I want to start one copy of the game so that it waits for another to join, with an optional port or address:port, and start a second copy that joins it by address. The two should then play one match together, with the host's menus choosing the match. Unclear combinations, such as asking to host and join at once, should fail with one clear line. This matters so two people can play on separate machines.

Right now parseGameOptions walks argv and handles --windowed, --stats, --replay and --pad-script, and it skips the GLUT options. Any option that needs a value but comes last fails with "Falta el valor tras …". GameOptions has nowhere to keep network settings, so I am adding host, join and a hosting flag. Main can then open a session before the window, so a taken port is one line and no game, and it can pass the session to the application. I also need to extend the usage text.

--join always takes a value, so it joins the existing "needs a value" branch next to --replay and --pad-script. Its missing-value case then reuses the same message. --host is harder because its port is optional. I treat the next word as the port only when it exists and does not begin with '-', so "--host --windowed" still works. Because of that, --host needs its own branch placed before the generic missing-value check. I keep a separate hosting bool rather than testing host for emptiness, since a bare --host leaves host empty and main fills in kDefaultNetPort. I don't validate the address here. Main parses it later with parseNetAddress, so the two syntaxes live in one place.

After the loop, hosting together with a non-empty join is rejected with a single line. Tests should cover the following: --host alone, --host 7000, --host ADDRESS:PORT, --host followed by another flag, --join with no value, --join ADDRESS, and both options together failing. They should also check that the other options still parse unchanged.